If the user closes the kill-learning window (frmSHAMA) while a learning run is still going, the run keeps going. When it finishes, the window back-tests the stored set as though it were still open. The window can also be deleted while the run is still using it. Closing during learning should tell the run to stop and skip the back-test. The window object should stay alive until the run returns, and then be cleaned up. While it is closing, the menu should not find it as an open window, so choosing the menu item opens a fresh one.

Today, clicking Command2 asks for settings and calls learnRun with a progress callback. The callback's return value tells the run whether to continue, and after a Stored outcome the window back-tests and fills grid. A close during the run changes nothing. The progress callback still says "go on", and the back-test still runs on a window the user dismissed. If the close deletes the widget, the run and its callback touch a dead object. I want the close handler to notice an active run and set a stop flag, so the next progress call returns false. The window should stay hidden rather than be destroyed, and deleteLater should be scheduled only after learnRun returns. The post-run code then skips the back-test when the flag is set. The window also has to drop out of whatever findWindow searches, probably by clearing visibility or a registration, so the menu creates a new instance.

The test closes the window from inside learnRun, then checks four things. progress("10") returns false. A QPointer is still valid after the click. grid has 0 rows. findWindow returns nullptr. It then flushes DeferredDelete events with QCoreApplication::sendPostedEvents and checks that the pointer is null, which is why it includes QPointer and QCoreApplication.